The "copy row" action on the master grid and the "copy detail row" action each build the new row with their own copy of the same logic. The same is true of lookup-column loading, written once in the standard ADO form and again in the standard dev form. Any fix to which fields a copy skips, or to how lookup values are read and keyed, has to be made in several places and can drift apart. I want each piece of logic written once and shared, with no change in what users see when they copy rows or view lookup columns.

Today `copyRecord` and `detailCopy` in TFStdAdo each walk the fields of a data set. They skip anything that is not a data field, is an identity, is named "ID", or has "OTOID" in its upper-cased name, and collect the rest as name/value pairs. Then they call `append()`, write the pairs back with `setValue`, and report any `std::exception` through `core().ui->message` as an error. The only difference is what happens next. On failure `copyRecord` returns before making the binder writable, refreshing it and switching `PC` to `TSR`. `detailCopy` simply ends, because the copy is its last step.

That difference decides the shape of the shared piece. I'll add a private member `appendCopy(TDDSet &ds)` that takes the data set and returns false when the append or a `setValue` threw, with the message already shown. `copyRecord` returns early on false and keeps its guard checks and its follow-up UI steps. `detailCopy` keeps its own guards, including `postDetail(TDBD)`, and just calls it, ignoring the result as it effectively does now. The helper needs `core()`, so it belongs on the form, not as a free function. It also needs a declaration in the class's private section next to `buildUi`.

The lookup loading is duplicated across two forms. In both, `loadLookups` splits `tableKeys` on ';' and skips the column when the keys, table or result field are empty. It selects the keys plus the result field from `SqlDialect::tableRef(table)`, joins each row's key values with the 0x1f character, and maps that joined key to the result value. If `exec` fails or something throws, the column stays empty. TFStdAdo holds `LookupColumn` entries and TFStdDev holds `LookupField` entries, but both have a `lookup` and a `values` member. A member on either form would not help the other. So I'll write a free function `readLookupValues(TMorvaniDB &, const StdLookup &)` next to the grid code, which both forms probably already include. It returns a `QHash<QString, QVariant>`, and each loop shrinks to one assignment per column. That grid file needs `<QSqlQuery>`, and its header needs the declaration. I still need to check that `StdLookup` and `TMorvaniDB` are visible there.

Some edge cases I need to keep right. Assigning an empty hash for a skipped column matches the old `clear()` followed by `continue`. One small shift is that `tDBG->effectiveConnection()` is now called and dereferenced outside the helper's try block. Before, in both forms, that call sat inside the try. I need to confirm it cannot throw or return null while lookups load. It is also now called once for every lookup, including skipped ones, where before it was called only for lookups that passed the checks.

The field-skipping test is exact-match on "ID" but substring-match on "OTOID", both after upper-casing. Values are captured before `append()`, so the new row gets the values of the row that was current. I'm keeping that order deliberately.

Tests should pin down the following. A copy leaves out identity, non-data, "ID" and any "*OTOID*" field, and carries every other data field into the appended row. When append or `setValue` throws, an error message is shown, and `copyRecord` does not unlock the binder or switch tabs. `readLookupValues` returns an empty hash for empty keys, table or result field, and for a failed query. For a multi-key lookup it keys rows by the values joined with 0x1f.